When a device keeps sending malformed fast-sampling batches, the client opens an "Invalid XML data!" box for every batch and keeps asking for the same data without end. Some requests are also never timed: the next batch after an output change, the StopSample sent on a pending stop, and a request still on its way when Stop is clicked. If the device stops answering then, nobody is told. The client should show one message for a run of bad batches, end the run after a few, and time every request until it is answered.

Today `StartConnection` arms `TimerTimeOut` only when `cmdWeight` is disabled, which is the polling case. Several callers switch the timer off again straight afterwards: `HandleSetOutputReply` after it starts the next fast-sampling request, `HandleFastSamplingReply` after it sends a pending StopSample, and `cmdStopSample_Click`. Each of those leaves a request on the wire with no time-out. `tcpClient_Close` decides whether a reply was given up by checking `m_replyHandled` and then searching `strReplyCopy` for "</ch" and for the run's end code. That duplicates the recognition `HandleUnfinishedReply` already does.

My plan is to have every request timed. `StartConnection` always enables the timer and clears `m_replyHandled`. `HandleUnfinishedReply` sets `m_replyHandled` when it recognises a channel reply or the end of a run. With that, the close handler only needs the flag, and the string searches go away. The timer tick checks the flag first: if the exchange was answered and no new request cleared it, the tick turns the timer off and returns. The timer then stops by itself once an exchange ends without a follow-up, so the scattered `setTimerEnabled(..., false)` calls after `StartConnection` can go. The one in `cmdStopSample_Click` goes too, because a request still in flight must stay timed. I prefer this to adding the timer at each missing call site, because any call site I miss would leave another request untimed.

For repeated bad batches, `GiveUpReply` counts consecutive give-ups while `strCurFunction` is fast sampling. The counter resets on a good batch and at the start of a run. The first give-up shows the box as now. Later ones only write a repeat line to the log through a new `messageRepeat` helper. At the limit, the run goes down the no-answer path without a second box. To allow that, I split `HandleNoAnswer` into a thin wrapper that passes `quietExchange()` and a `noAnswerPath(bool reported)` that does the work. `GiveUpReply` sets `m_faultLogged` first so no time-out line is logged for a fault already recorded. Closing the socket and stopping the timer always go together before any message box, so they become `silenceLink()`, which both paths use. `HandleStopSampleReply` clears `bAutoReconnect` when the run ended this way, so it does not start requesting the same broken data again.

Edge cases to watch. A tick can land between an answer and the next request; clearing `m_replyHandled` in `StartConnection` makes that tick see a live request. `bRequestSent` still gets its one-tick grace. `quietExchange()` has to be read before `silenceLink()` in `GiveUpReply`, as it was before with `closeSocket()`. A batch given up outside fast sampling leaves the count as it is and never reaches the limit. The Big Weight message in `GetVarSizeArray` needs similar one-box handling, which lives in the parse code.

Tests should pin down that a run of malformed batches gives exactly one "Invalid XML data!" box and no "Server does not answer!" box. Repeat lines should be in the comm log, and the run should end with no further requests. They should also check that a device that goes silent after an output change or a pending stop produces the no-answer message, and that an answered exchange leaves the timer off.